The date edit's popup always builds the stock popup calendar, so a descendant control cannot supply its own calendar subclass, for example to change how days are painted or how navigation behaves. Descendants should be able to substitute a different calendar in the popup while keeping the existing setup.

Right now CreateCalendar news up a TvxPopupCalendar owned by the edit. It then wires the calendar to the edit via SetEdit, parents it to PopupWindow(), and hooks OnHidePopup so that hiding the popup closes it with the given reason. The construction is hard-coded, so a subclass would have to override or copy the whole of CreateCalendar just to change the type, and it would then have to duplicate that wiring. I want to split off only the "which class" decision. The plan is a GetCalendarClass hook that returns a factory (a callable taking the owner and returning a calendar). CreateCalendar calls that factory and keeps all the wiring after it, so every substitute gets the same setup.

The default returns a lambda that builds the plain TvxPopupCalendar, so behaviour is unchanged. The TvxPopupCalendarClass type and a virtual declaration of GetCalendarClass still need adding in the header. Any override has to return a type derived from TvxPopupCalendar, because SetEdit and OnHidePopup are used on the result. A test should override GetCalendarClass in a subclass, open the popup, and check two things: that the created calendar is the custom type, and that it is parented to the popup window and linked to the edit.